In the selection entry, holding Space and then disabling the control still passes the later Space key-up to the container as a KeyUp event. The control has already lost focus at that point. A disabled control that has lost focus should report nothing more for that key.

Today NSelection keeps its own Events struct, its own tracker_ and the Space-press helper from space_press.h. The SpaceThenDisabledDoesNotClick case proves that no click happens and that the look returns to normal, look 0 cue 0. But its expected log still has "KeyUp 32 0" right after "focus off". So the key-up handler raises KeyUp without regard to the control being disabled and unfocused. That leaks input to the container after SetEnabled(false) has already dropped focus.

A one-off enabled check in NSelection::KeyUp would fix this, but NShape carries the same press and events plumbing. I would rather move the shared press state into button_press.h. Both models would inherit it privately as PressingControl, use ButtonEvents, and forward SetDpi to press_. window(), ButtonState and the "entered" queries then read through press_. NSelection also gains an empty GotFocus. The decision about a stale key-up probably then lives in one place for both controls.

In the test I keep "focus off" and the final state in the expected log, and drop only the KeyUp. That pins down three things: no KeyUp, no Click, and the look back to normal. NShape's key paths still need a look to confirm they behave the same way.